The terminal churn benchmark only exercises local shell tabs. SSH terminal tabs are never opened and closed under churn, so nobody checks that closing an SSH tab leaves nothing behind: no session processes on this machine, and no unexplained jobs on the remote side. When the benchmark runs with the test hosts available, it should also open SSH logins to the password user and churn them alongside the local tabs. That means idle logins, logins that start a remote background job, and logins that exit. It should then report how many of those remote jobs are still running on the test host, counted apart from local leftovers, because the server ends those jobs and the terminal does not. Without the test hosts it should behave as it does today.

Today the benchmark cycles through five kinds, `Kind(i % kKinds)`: idle, foreground, exited, background and nohup. It opens each tab with Ctrl+Shift+T, types a line for the kind, and closes the tab with Ctrl+Shift+W. A local `CloseEverything` presenter answers every alert with button 0. After a 5 s settle it counts the processes left in each closed tab's session, per kind. It never touches SSH, so the close path for a remote login is not measured at all.

I'll add three SSH kinds after the local ones: sshIdle, sshBackground and sshExited. Because they come after nohup, `isSsh` can be a single comparison against sshIdle. The kind count becomes a runtime value. It is five when there is no server and eight when there is, so a plain run still cycles only the local kinds and its output stays the same. The `left` array is sized for all eight kinds, but the print loop runs only to `kinds`. The SSH kinds reuse the existing switch branches. Idle does nothing, exited types "exit" and waits for the session to stop, and the remote job types "sleep 1000 &".

The server only exists when PELVAR_TEST_SSH_PORT is set, which is what the test-host script provides. I'll build it from `TestHosts::passwordServer(true)` so the secret is already saved. Then I scan the host key with `SSHService::scanHost` and trust it, so the login raises no host-key question during the churn. SSH tabs are opened through `workspace.connectTerminal(*server)` rather than a key chord. I'm not aware of a shortcut for "connect this server", and the workspace call is the direct path.

Opening a tab is now asynchronous for SSH, so `workspace.active()` may not have a terminal right after the call. Before reading the session I'll wait up to 10 s for the active tab to have one. The existing null check and `running()` wait still catch a failure to start.

For dialogs I'll swap the ad hoc presenter for the shared `ScriptedDialogs`. Before each close I queue `answerAlert(0)` for the "关闭会话" button. The comment says "if the close asks", because an exited shell or an idle tab may not prompt at all. Whether an answer that is queued and never used carries over and gets consumed by a later, unrelated alert needs a look at how `ScriptedDialogs` handles unused answers. If it queues them, tabs that don't prompt could leave stale answers behind. That class is probably also what the other tests use for login prompts, so relying on it keeps one presenter in play.

The remote jobs can't be counted by session, since they live under sshd on the test host. I'll count them separately. The test hosts are probably local containers or sshd instances whose processes show up in `ProcessTable::all()`, so I can scan for processes with command "sleep 1000" that are not zombies and whose /proc entry is owned by the password user. That number is printed as information and does not affect the exit code, because the server ends those jobs, not the terminal. The local per-session check for SSH tabs still counts toward `unexpected`. Each SSH tab's child leads its own session just like a shell does, so anything left in that session after the hang-up fails the run. The header comment gets rewritten to describe both modes and the separate remote count.